The 2D editor has no undo for layer edits. A change made through the property controls, such as pen width or curve type, cannot be taken back. Each control edit should become an undoable step named after the control that made it. A run of changes from one control on one layer, like dragging a spin box, should merge into a single step so undo stays usable.

Right now every place in LayerPropertyBinder that reports a change emits LayerEdited directly with the layer. That covers the templated Edit helper after write and Changed, and also PenWidthChange, BezierTypeChange and BezierPolyCheckClick. Listeners learn which layer changed but not which control changed it. The form's history listener needs that control to build a caption like "Change Pen Width" from the accessible name or object name, and to build a merge key from the object name plus the layer. So every edit should go through one private ReportEdit. It records sender() as a QWidget in edited_ and then emits. EditedControl() exposes that widget.

I am keeping the signal's signature unchanged, so existing connections such as UpdatePreview still work. edited_ is a QPointer, so a destroyed control reads as null. If an edit is not triggered by a widget signal, qobject_cast gives null, and the listener falls back to an empty name and key. A test should check that two pen width changes on the same layer merge into one undo step, and that a change from a different control starts a new step.